The list of netlists kept between test compiles is reachable, and changeable, through a public accessor. Only tests use it, and they seed it by hand. It should stay private. Tests should reach it only through the real Tools > QEX Test Compile command and the netlist rename and delete dialogs.

Right now `TestCompileNetlists()` hands out a mutable reference to `testCompileNetlists_`. The customer-windows rename/delete test uses it to clear the collection and add the old name itself. It then checks the collection and a `CompileSource::Test(State(), kept)` built from it. That skips the compile that really fills the list, so the test proves less than it appears to. I'll remove the accessor and move its description onto the private member. `RenameTestCompileNetlist` and `ForgetTestCompileNetlist` stay public, since the document's announcer calls them.

The customer test then only checks what it owns. It looks at what `CompileSource::Test(State())` chooses through the feature codes in assembly order, expecting MAIN, var1 and VAR_B after the rename, and it drops the `MainToolCommands` include. The tools-commands tests get a helper that sets the compiler registry and triggers the menu item. The helper records the netlists the first visible `frmCompiler` compiles and closes that window once the run is over. Because the helper sets `WVCOMP_REGISTRY`, `TestCompileLeavesTheDocumentAsItWas` no longer needs to set it, though that test's body still needs a look. A new test should probably compile once, rename a netlist through the dialog, and compile again, expecting the new name. It should then delete the netlist and expect the name to be gone.